The partial bank picks AVX2 at most, so CPUs with AVX-512 leave half of their vector width unused. I want a 16-lane path chosen automatically where the CPU supports it. It also needs to be benchmarkable against SSE2 and AVX2 so the gain can be measured.

Today the bank's inner loop is a template over a lane type of 4 or 8 floats. The internal header declares only runPartialBankAvx2 for the wider set. detectLevel picks AVX2 or SSE2, and processPartialBank calls the AVX2 runner only when both the requested level and kChosenLevel are AVX2. Adding a 16-lane level means declaring another runner next to the AVX2 one in this header. Its comment must say it is only to be called on AVX-512 CPUs, and the header comment should list 16 as a lane count. The runner probably lives in its own source file built for AVX-512, the same way the existing pattern keeps wider code out of the baseline path.

Dispatch should clamp the requested level to kChosenLevel rather than add another equality check. That way a path the CPU lacks falls back to the widest narrower one. Detection uses avx512f through __builtin_cpu_supports. The benchmarks need avx512 captures that are skipped when the CPU lacks the support. The path label becomes a table indexed by the enum, which relies on the enum's order. Tests should check that output from the 16-lane path matches the reference, and that requesting avx512 on a CPU without it falls back to a narrower path.